Protocol constants and field names across the encoder code mix naming styles: some tables look like types (UnlockPrefix, PollCommands, PollReplyLengths), and some record fields use cryptic or mixed-case names. Everything should follow one convention, with k-prefixed constants and descriptive camelCase fields, so readers can tell constants from types. Behaviour must not change.

In this file, the simulator's frame parser and frameBytes read the unlock prefix through protocol::UnlockPrefix. It uses that name for kPrefixLength, for building a programming frame, for matching the first byte in startFresh, and for matching each later prefix byte in feed while partial_ is shorter than kPrefixLength. The name breaks the k-prefix style already used for kFirstPollIndex, kDebugFrameLength and the kCmd letters. The protocol header is renaming the array to kUnlockPrefix. Because every user has to follow in the same change, I update these five references here. I only swap the identifier. The logic and the prefix bytes stay as they are.

I am not adding a deprecated alias. A second name would keep the mixed style around, and the rename is mechanical. The build will catch any reference I miss. Other places need the same edits: the frame builders, the fuzz targets that check Plain codes against the first prefix byte, and the diagnostics record fields. The existing parser fuzz checks should still pass unchanged. The main check is that the Plain code never equals kUnlockPrefix[0] and that frameBytes round-trips.